The reader that walks a JSON parameter list as text returns a wrapped result for every element it steps over, even though failure is rare and ends the whole walk. Each parameter pays for that wrapper, and the caller has to unwrap it every time. I want the per-element step to be a plain outcome value. Errors should still reach the caller with the same messages: an array given as a parameter, an object without a usable "bytes" member, or a payload that fails to decode.

Today `ParamsText::next` and `ParamsText::blob` return `Result<Step>`. Most paths return a bare `Step::End` or `Step::Value`, which converts implicitly. The error paths go through `fail(...)` for the array case and for `kBlobShape`, or they forward the error taken from `decode_payload_to` or `decode_payload`. In `to_values` the loop checks the result, returns its error, and otherwise dereferences it to compare against `Value` and `End`. So every parameter builds and inspects a `Result` just so the one failing element can carry a message.

I plan to make both functions return `ParamsText::Step` directly and add a failure outcome to the enum. The reader keeps the error itself, and a `failed(...)` helper records the message and returns that outcome. The caller then compares the step without unwrapping it. On `Value` it continues. On failure it returns the error it pulls from the reader, before `drop_last`, matching the old early return. Otherwise it drops the last slot and handles `End` or falls through to the existing `out.clear()` path. I keep the error inside the reader rather than adding an out-parameter, because the reader already owns the scan position and scratch space, so the state fits there.

The decode errors need care. I now forward only `take_error().message` into `failed`. If those error objects carry more than a message, that extra detail is lost, and I should probably check whether anything depends on it. The `fail` helper may have other callers in the file, so I need to decide whether it stays. Tests should pin the exact messages for an array parameter, a blob object with no string "bytes", and an undecodable payload, both escaped and unescaped. They should also confirm that mixed valid lists still produce the same values and that the empty list still returns ok.